Listing a large browser cache is slow. The listing walks a folder and then opens every file the search reported, often 100,000 of them. Today each open resolves the whole DOS path again, one folder at a time and ignoring case, from the root. Opening a file inside a folder that is already being searched should not repeat that walk. It must still give exactly what the walk would give, for every name: other case, FIFOs, subfolders, missing files and odd names. A search must also stay usable after its file system object is destroyed.

Today `OpenRead` always calls `Resolve(path, false)`, which walks the DOS path to a host path, and then opens that path with `O_NONBLOCK` and checks `fstat` for a regular file. `FindFiles` resolves the folder once and hands a `DIR*` to `HostDirSearch`, which keeps the handle, the name pattern and the mask but not the folder's text. When a listing opens each reported file, every open pays for a walk of every folder above it, even though the folder is already open in the search.

My plan is to remember the open folders of live searches. Each entry holds the folder text exactly as the pattern gave it (for example "c:\netscape\cache\") and the descriptor from `dirfd`. `OpenRead` cuts the path at the last separator and looks up the part up to and including it. On an exact text match it calls `openat` on the name from that descriptor. Any failure falls back to the normal walk, so correctness never depends on the fast path. I considered caching resolved host path strings per folder instead. That goes stale when a folder is renamed and needs its own invalidation. A descriptor stays tied to the folder the search actually has open, and it ends exactly when the search closes it. I will pull the open-and-check-regular logic into a helper that takes the folder to open in, with `AT_FDCWD` for the walked path. Both routes then apply the same `O_NONBLOCK` open and `S_ISREG` rule.

Lifetime needs care. A search can outlive the file system, so the registry is held by `shared_ptr`, and each search keeps a copy inside a callback it runs when it closes its folder. Closing happens in two places: when `Next` runs out, and in the destructor. One `CloseFolder` that returns early on a null handle makes the callback run once. The callback must run before `closedir`. Otherwise a new search could reuse the descriptor number while the old entry is still listed, and that is what lets `Leave` remove entries by descriptor. A search whose `opendir` failed registers nothing and gets a no-op callback.

For edge cases, I skip the fast path for an empty name, ".", "..", or a name holding a NUL byte. `openat` would either escape the folder or cut the name short. Names are matched against the host exactly, so "M0Abc.htm" misses and takes the walk. That walk is probably the same case-insensitive lookup as before. "M0ABC.HTM" and "m0abc.htm" can both exist, and each exact name opens its own file; the test checks this against the walk. A FIFO or subfolder fails the regular-file check and falls back, so the walk decides the error. "SUB\x" cuts to a folder text that no search has open, so it goes straight to the walk.

The header needs a forward declaration of the registry as a private struct and the shared member. The constructor creates it. The `OpenRead` comment should state the new rule and say that any failure takes the walk.

The test should build a cache folder with two case variants of one name, a subfolder, a FIFO, and names that are missing, "..", ".", nested, and NUL-bearing. It records what each read gives with no search open, then checks every read gives the same while a search is open. It should rename the folder under a live search and still read the file. It should confirm that after the search finishes the old path gives file not found. It should also destroy the file system before the search and check the search still steps and tears down cleanly.